Submitting a bug report today accepts whatever is placed in `image_paths`. Entries can be arbitrary text, links to anywhere, or links to files that other users uploaded or that do not exist. A bug report should only be able to reference screenshots that the submitter actually uploaded. Each entry must be the public address of an existing object in the `bug-reports` storage bucket, inside the submitter's own folder. Any other entry should make the insert fail the same way other row-level rule violations do. This keeps report attachments tied to their author and to real stored files.

The `checkInsert` hook for `bug_reports` currently does three things. It pins `user_id` to the caller through `requireCaller`, forces `status` to `pending` through `onlyValue`, and substitutes an empty array when `image_paths` is not an array. It never looks inside the array, so any string, or any non-string value, is stored. The hook also ignores its `Backend` argument, so it has no way to consult stored objects. I'll take `Backend &b` in the lambda and add a helper that checks each entry against the storage table.

I have to judge an entry by its path, not its host. The client builds the public address from its own notion of the base address, so the host can legitimately differ from whatever this backend thinks it is. I'll parse each entry with `QUrl` in strict mode, take the fully decoded path, and require the prefix `/storage/v1/object/public/<bucket>/`. Decoding first means percent-encoded segments are checked in their real form. The key after the prefix is then split on `/`. It needs at least two segments, and the first must equal `c.userId`. I reject `..`, `.` and empty segments so the key cannot climb out of the folder or be written in ambiguous forms. Last, I'll run a `COUNT(*)` against `storage_objects` on bucket and key. I'll report failures through `rlsViolation`, not `permissionDenied`, because this is a row-content rule. I'll probably confirm that the storage table and its column names match what the query expects.

Tests should accept an empty array and an own existing object whose URL uses an unfamiliar host. They should reject another user's folder, a missing object, a different bucket, traversal or encoded traversal segments, a bare filename with no folder, non-string entries, and unparsable strings.